With --any-d, pell should take any D up to 2^63 − 1 in magnitude, but the input field is still read as a 32-bit integer. A decimal like 2147483648 is refused as "kein gültiger Integerwert", even though it is a perfectly good number. Decimal numerals beyond 32 bits should be accepted up to ±(2^63 − 1). Larger decimals should get a clear out-of-range message naming -9223372036854775807 to 9223372036854775807. Hex input should stay 32-bit, and everything else should be refused exactly as today.

StrToInt runs the text through Parse. Parse handles leading spaces, a sign, and decimal or "$"/"0x" hex, and the result has to fit an Integer; anything else raises EConvertError with kInvalidInteger. I want a 64-bit sibling, StrToInt64, that first tries Parse unchanged. That way every text the window already accepts keeps its value, including hex patterns like "$FFFFFFFF" as -1. Only when Parse refuses do I re-read the text as a wide decimal. I get the same leading spaces and sign, and I reject hex openers via StartsHexNumeral so "$100000000" still gets the invalid-integer message rather than being widened. I accumulate the magnitude against INT64_MAX, i.e. 2^63 − 1, so -9223372036854775808 is deliberately out of range and the bounds are symmetric. Negating the fitted magnitude then never overflows.

The subtle part is ordering the two errors. An over-long numeral with a trailing letter, like "99999999999999999999x", must still be "no numeral". So I keep scanning every digit after the magnitude stops fitting, and only report out-of-range once the whole text has proven numeric. A trailing space or "1e20" is likewise invalid, not out of range. Leading zeros must not count toward overflow, which the digit-wise check handles. Tests should pin the window's values, the 2^31 boundary on both signs, INT64_MAX with padding zeros, both messages, and the hex refusals. The caller should use this only when --any-d is set.